The vrb command line is too trusting in several places. `vrb keywords --export` can overwrite one of the project's own texts or its index. Other commands that check their output against the project's inputs don't count the index or the keyword selection beside it. `--frequency…` and `--length…` accept values like "abc", "1x" or "1e3" and quietly read them as numbers. `vrb new` builds a project from a library alphabet the editor would reject. A broken or empty project file can fail with no clear message. And `vrb tokens` doesn't always transcode the way the vocabulary build does. Each of these should be refused, or reported clearly, instead.

Today `projectInputs` lists the project file, the texts the project names, and any extras the caller passes. That is the set `outputAllowed` checks an output path against. The index and the keyword selection beside the project are missing from it. A results file can therefore be pointed at either one and overwrite it. I'll add `textIndexPath` and `projectKeywordsPath` of the project argument to that list. I'll include the index header for the former.

`runKeywords` only checks its inputs before the project is opened, and at that point only the project path is known. For `--export` I need to check again after `openProjectArgument` or `openProjectToChange` has succeeded. By then `projectInputs` can list the texts and the index. There is one exception. The keyword selection file is what this command itself writes, so I remove it from that list with `erase_if` before calling `outputAllowed` on the export path. Otherwise the new check would refuse things the command legitimately does. The separate check for the `changing` case stays as it is.

The numeric flags are the ones whose names start with `--frequency` or `--length`. At the moment their values go through a conversion that reads "1x" as 1 and "abc" as 0. I'll check those values before anything else runs. Each must be non-empty, made only of the digits 0 to 9, and at most 9 characters long. The length cap probably exists so the value always fits in an int without overflow. A failure names the flag and the value it got, and returns `kExitUsage`, not a runtime failure, since it is a usage mistake. Empty strings, signs, exponents and trailing letters are all refused by the same test.

In `runNew`, the library alphabet is copied into the dialog data and used as it is. If the editor would reject those rows, the scanner would not read the text the way the rows say. I'll build an `Alphabet` from the chosen name, capital, smaller and codings rows and run `checkEditorAlphabet` on it. It reports to a `NullHost`, so the check prints nothing of its own. If it fails, I print the alphabet's name with the check's message and return `kExitFailed` before any project is made. After the project is saved, a non-empty `bench.indexProblem()` also gets reported, saying no index was written and that runs will read all the text. Otherwise the user would never learn why runs are slow.

`openProjectArgument` only printed "cannot read the project file" when the message count had not changed. The reader's own message, though, may be just a bare first line of the file, and for an empty file there may be no message at all. So I'll always print that line on failure and drop the count comparison.

`runTokens` tests `bench.options().transcode`. The concordance and word list runs now take the effective flag from `bench.transcodes()`, so tokens should use the same call to match what the vocabulary build sees. Tests should cover these cases:
- "abc", "1x", "1e3", empty and ten-digit values for the numeric flags are rejected.
- An export onto a project text or the index is refused.
- `new` with an invalid library alphabet fails and leaves no project behind.
- An empty project file still produces the "cannot read" message.